When content inside a scrollable is very tall, such as a hex view of a huge file, the scroll position and the draw translation are held in f32. Deep in the content the offset loses its fractional pixels, so rows drift or jitter, and drawing back at window coordinates lands in the wrong place. Deep scroll positions should place content exactly where it belongs.

Today the scrollable's draw takes `st.translation(...)`, which is built from each axis's `absolute_in` as a float. It then pushes `{-t.x, -t.y}` as an f32 translation. The renderer sums pushed translations in f32 and undoes a pop by subtracting the pushed offset. At offsets around 2^30 a float cannot hold values like 60.25, so the content lands off by whole pixels. The subtraction on pop can also leave a residue. The hex view reads `renderer.translation()` to draw in window coordinates, so it inherits that error. The cause is f32 arithmetic everywhere along the chain.

The fix is to compute the offset in double through `exact_in` and keep the renderer's running sum in double. A pop should restore the saved sum rather than subtract. The scrollable then pushes the exact negated translation. I keep an f32 `translation` that rounds the double value, because cursors and operations don't need more precision, and I keep passing the rounded `t` to `content_cursor` and the viewport. `scroll_by`, `same_viewport`, clip placement and the hex view also move to doubles. A test should push a deep exact translation, then push its negation, draw, pop, and check that the sum and the drawn pixel come back exactly.